Only the command-line tool keeps a backup of the memory it reads from a radio. The editor window's read does not, yet it should keep the same timestamped, MMSI-named backup file, so a fleet's backups can be told apart whichever tool read the radio.

Today the CLI owns backup naming and writing. BackupFileName builds the name from a QDateTime stamp plus the first nine digits of the user MMSI, read as BCD at image_map::kUserMmsi when the bytes are a full image. KeepBackup creates the "backups" folder under the user data folder and writes through WriteImageBytes. The window's transfer dialog cannot reuse any of this without reaching into cli code. I'll move the naming, the timestamp and the atomic write into a shared files-layer helper that the window can also call. It takes a span, builds the stamp with std::chrono and localtime_r so the files layer needs no Qt, and returns the path plus an error string. The CLI KeepBackup then only prints the error to stderr, and its header declaration of BackupFileName goes away.

The edge cases stay as before. Bytes that are not exactly image-sized get no MMSI suffix. Only nine of the ten stored digits are used, so the pad digit is dropped. The LinkCli test of BackupFileName should move with the function into a test of the shared helper, checking both the plain name and the "_366123456" name. I still need to check that a window read actually keeps a backup through the transfer dialog.